Today a branch can be renamed even after bills (M_Consume) or top-ups (M_Money) have been recorded under its name. Those records name their branch only by its name, and every chain statistic counts them that way. After a rename the old records belong to no branch, so they drop out of the statistics. The branch also stops looking used, so it can then be deleted. Renaming a branch that already has bills or top-ups should be refused with a clear message. Changing only its phone or address should still be allowed.

updateBranch already checks that the branch exists and that the new name is not taken by another branch. Then it writes Chain_Name, Chain_TEL and Chain_Address. Nothing stops the name from changing once records exist. deleteBranch protects a branch only through two kinds of reference. One is Users matching by id or name. The other is M_Consume and M_Money matching by C_Name. A rename therefore strips the records from the branch and removes the guard against deletion.

I could cascade the new name into M_Consume and M_Money. But rewriting historical bills and top-ups is heavier and riskier than refusing the rename. updateBranch already goes on to do something with oldName afterwards, and I still need to look at what that does. The simpler rule is that a name, once used by a bill, is fixed. I'll move the two "is this name on any record" queries out of deleteBranch into a small helper. updateBranch and deleteBranch can then both call it, so the two rules can't drift apart. deleteBranch keeps its own Users check.

Edge cases: an update with the name unchanged must never be refused, so I compare the old and new names before querying. The existence check and refuseNameOfAnother run first, so their messages still take priority. The comparison is exact, and a case-only rename counts as a rename. Whether C_Name matching in the store is case-sensitive probably needs a look. Tests should cover these four cases. A rename with an M_Consume row under the old name is refused. A rename with only an M_Money row is refused. A rename with no records succeeds. Changing the tel or address of a used branch succeeds. Delete behaviour should also stay as it is.